The test checking that a relative --mod path is resolved from where qvh-host was started, not from the --cwd folder, fails on machines where the build folder and the temporary game folder sit on different drives, because no relative path connects them. The test should run wherever the build and temporary files live while still proving that the path is taken from the starting folder.

Today ARelativeModPathIsTakenFromWhereQvhHostWasStarted builds its relative path with std::filesystem::relative from the current directory, which is the game's binaries folder, to the mod library in StandIn::ProgramFolder(). On Windows, when those two folders are on different drives, relative has nothing to return, and the test breaks for a reason unrelated to what it checks. I want both ends of the relative path under one root I control. So I copy the library into a Mods folder under Game.Root(), switch the current directory to Game.Root(), and pass "Mods/<library name>" to the host. --cwd still points two folders down, where that same path would miss, so the test still tells the two resolution points apart.

Changing the process's current directory is global state. I save the binaries folder first and restore it right after the host run, before the assertions, so a failing ASSERT would not leave later tests in the wrong folder. The test should still pin down exit code 0 and output "Idle.json\n". Copying, not linking, avoids needing link rights on Windows.